The user message row in the chat view reports edits and branch switches through a bundle of callbacks handed to its constructor. The assistant row already reports its actions as Qt signals that ChatView connects to. The user row should do the same, so both row types are wired up one way and callers no longer build a callback struct.

Right now UserMessageRow takes an Actions struct by value and keeps it in m_actions. commitEdit clears the editing ID and then calls onEdit with the buffered text, but only if the callback is set. showPreviousBranch and showNextBranch call onSwitchBranch with activeBranchIndex minus or plus one. In ChatView::makeRow, the assistant path already connects signals such as continueRequested, while the user path fills in the struct with lambdas that capture chat and id. I want the user row to follow the assistant pattern. I'll drop the Actions parameter and member and emit editCommitted(text) and branchRequested(index) instead. The null checks go away because emitting with no receivers is harmless.

The header also has to change. It needs to declare both signals, drop the Actions type and member, and make sure Q_OBJECT is present. Any other code that builds UserMessageRow with an Actions argument will need a look. One thing to keep: the editing ID is still cleared before the signal is emitted, so the slot sees the row already out of edit mode. A test should confirm that committing an edit emits editCommitted once with the buffer text, and that the two branch buttons emit the neighbouring indices.